Building a package packs and signs every entry one after another, so large packages with many entries take much longer than the machine needs. I want the build to pack entries in parallel, with a `--jobs` option to choose how many workers run. The resulting file must stay byte-for-byte identical whatever the job count or run, with the lzma and zlib packers and with entry signatures, because reproducible packages matter to us. A `--jobs` value of 0, 51 or a non-number such as "two" should be refused as a usage error.

Today the package writer's `AppendStored` packs an entry's content straight onto the end of the image, adds its form 5 signature block when the spec has entry keys, checks the size limit, and records offset and size. Everything runs on one thread, in the spec's order. The file layout is therefore deterministic, but that comes only from the serial loop.

For parallel packing I will split that step in two. `MakeStored` packs and signs one entry into its own `StoredPiece`, which holds the bytes, a package status and a sign status. A new `AppendStored` then copies a finished piece into the image and works out its offset and size. Jobs from the project's job pool fill a vector of pieces, one slot per entry in the spec's order. Appending happens afterwards, on one thread, in that same order. I could let each job append to the image under a lock as it finishes. That looks simpler, but the layout would then depend on which job finished first, and reproducible output would be lost. The shared state is kept small: the spec, the pieces, and a mutex that guards the progress counter.

Some details need care. The size limit has to be checked at append time as image size plus piece size, because a piece no longer knows where it will land. The sign status must still reach the caller's `sign_status` pointer, and a failed piece must return its own status. Scanning the pieces in order probably means the first failing entry in spec order is the one reported, as happens now. Holding every packed piece in memory at once costs extra space, so each piece's buffer is released once it is copied. The tool also needs to parse `--jobs` and reject bad values with the usage message "--jobs takes a number".

The existing `SameInputsGiveTheSameBytes` test builds twice with a fixed name and default inputs. It cannot catch ordering bugs, because there is not enough work to overlap. I will extend it with one 3 MiB entry first, followed by nine small entries of growing size. That gives more entries than the four workers, and the big first entry finishes last, so a writer that appended entries in the order they finish would differ between runs. Each case builds with one job, then four jobs twice, and compares all three outputs. The cases cover lzma, zlib and `--entry-signatures`. If signing were not deterministic, the signature case would expose it.

In `BadInputs` I will add three cases: `--jobs` set to 0, to 51, and to "two". Each must exit with the usage code and print "--jobs takes a number".